The history check command reaches into the index library's private header. It drives the shared probe that lookups and stores use, reads its slot and failure flag, and keeps its own copy of the rule that confirms a candidate against the base file. It also uses the admin helpers for hashing, probe length, tags and reading the .pag slot by slot. Any change inside the library can silently break it. The check should rely only on the library's public interface and report exactly what it reports today: bad lines, bad slots and their reasons, and read errors.

Right now `walk` builds a folded key with `dbz::foldkey`, hashes it, and calls `dbz::startprobe`. It then steps with `dbz::nextslot`, reading `s.probe.slot` to mark slots and `s.probe.failed` at the end to detect a .pag error. Each candidate is checked by a local `confirm` that preads the record, folds it, and compares it with the key up to a NUL or the separator, which is a copy of the library's lookup logic. `checkslots` walks the .pag through `admin::readslot`, works out the slot number from `ix->next - 1`, and detects errors with `ferror(ix->pag)`. `reportslot` explains a stray slot with `admin::idhash`, `probelength` and `hashtag`. The separator comes from `dbz::state()`. All of this depends on internals, and driving the shared probe can disturb what a missed lookup leaves for the next store.

The public header now offers read-only inspection. It has a key builder for message IDs, probe walks and slot walks whose state lives in the caller's records, candidate confirmation, a test for whether a slot lies on a key's probe, and the key's tag. The inspected handle carries a `dbzinfo` copy. I'll switch to those and drop the internal include. I don't want to keep the local `confirm` or to add more admin wrappers around internals, because a second copy of the lookup rule is exactly what drifts.

In `walk` I build the key from a NUL-terminated copy of the ID with `dbzidkey`, start a private probe, and loop while the step returns positive. Slots whose tag rules them out for this key come back with `candidate` clear, and I skip them, as `nextslot` used to. Slots holding the line's offset get marked by `v.slot`. I drop the old `< ix.pagslots` guard on the assumption that a probe walk only yields slots that exist, but that still needs a look. Confirmation goes through `dbzconfirm`, and the self-match shortcut for a harmless separator stays. A negative result still counts as a miss. Success becomes "the walk ended with 0", so a negative step is the .pag read error. The separator is read from `ix.info.params`.

`reportslot` takes the walk's `dbzslot` directly. `dbzidkey` requires a NUL at `id[len]`, so I pass `sizeof id - 1` to `recordid` and terminate the buffer myself. That leaves room for the terminator even at the longest lookup key. "Not on this slot's probe" becomes a probe-place result of zero or less. The tag comparison uses `dbzkeytag`. `checkslots` takes the handle by const reference and uses the slot walk, reporting the .pag error when either start or next returns negative. The slot walk returns only slots in use, so the empty-slot skip goes away. The caller passes `ix` instead of `&ix`. The size limits become `DBZ_MAXSTOREKEY` and `DBZ_MAXLOOKUPKEY`, which keep the same values as the old constants.

Edge cases to watch: an ID of exactly the lookup-key length must still fit the buffer with its NUL. Lines with IDs at or above the store limit are still skipped. A separator that is a letter or `@` must still be confirmed the slow way even at the line itself. A stray slot whose key has another tag must still get the "another key's tag" message and not the "beyond the end" one.

For tests, I'd pin down these cases. A clean index reports no bad lines or slots. A slot pointing into the middle of a line, one off its key's probe, one with a wrong tag, and one past the end of its probe each give their own message. A line whose lookup finds an earlier duplicate isn't reported. A truncated .pag yields the `.pag` error and a failing exit. It would also be good to show that running the check leaves a following lookup and store behaving the same.